The tool can set the old tables aside and place new ones, but it cannot yet put a kept set of tables back from the kept folder in a way that survives an interrupted run. A restore has to be undone cleanly after a crash, just as a replacement is. The journal check today accepts any plain file name. If a journal names files that are not the tool's tables or temporaries, an interrupted-run cleanup should refuse and change nothing, not act on it. The timetabling program should also see the switch from old tables to new ones in as short a window as possible.

Today the journal knows three kinds of move: keep, aside and place. ParseMove accepts any name that IsFileName calls plain, meaning non-empty, not "." or "..", and free of slashes, backslashes and NUL. Commit calls Make on each move in order. Make links a kept file if it can and renames everything else, and Commit then syncs the directory once. UndoInterruptedReplace quietly removes any journal that does not parse. The journal itself is written, synced, closed and only then held through fs_.Hold, so for a moment it exists and nobody holds it.

Kept sets live in a subfolder with a list file, so moves now go into and out of that folder. Putting a kept set back is a rename from the kept folder to a table name. IsFileName would refuse such a path because it contains a slash. I could just allow the slash, but then a journal of unknown origin could steer undo into renaming arbitrary files. I would rather check the shape of each move. A standing name is a file of the seven export tables in the table directory, or the kept list inside the kept folder. A temporary name is one of this tool's temporaries of such a name, in either place. Placing moves (place and the new restore) go from a temporary to a standing name, and all others go the other way. The helpers for this probably belong with the kept-set code: InKeptFolder, IsExportTableFile, IsTemporaryOf and IsKeptListName.

When a journal is whole, meaning it has the first line and "end\n" and is long enough to hold both, but fails that check, cleanup should throw an error naming the journal and leave the tables alone. A truncated journal is still just removed, because its run died while writing it and made no moves.

For Commit, I split the moves in two. The unseen ones go first: hard links for kept files, and renames inside the kept folder. Then I sync every directory involved, which is the table directory plus the kept folder when any move touches it, so the old files' second names are durable before any table is replaced. The seen renames follow back to back, including a kept file whose link failed and is renamed aside instead. After commit, backups are removed, except those whose destination is in the kept folder, because those stay. Undo must treat restore like place when clearing names first. It sends the file back to its source, but only a place source is removed afterwards, so a restored kept file goes back to the kept folder intact. Undo also syncs the same directories.

I hold the journal from its creation through file->Finish(), so another run can never find it let go and undo a live replacement. HoldForReplacing can delegate to a shared HoldTableFile with the "; no se ha cambiado ninguna tabla" tail. I still need to check that the resulting message matches what users saw before. The writer's stale-temporary sweep also needs to recognise these names, and that lives elsewhere.

Tests should pin down several things. Moves into and out of the kept folder parse, while moves naming foreign or escaping files do not. A whole foreign journal throws and leaves both the files and the journal where they are, while a truncated one is removed. Undoing a restore puts the file back in the kept folder rather than deleting it. Commit keeps files moved into the kept folder. Links and in-folder renames happen, and their directories are synced, before the first visible rename. When links fail, a kept table is still renamed aside and then put back on undo.